Printing over an existing file has two gaps. The file chosen in the dialog may no longer be at that name when the printout is written. Another file, a link or a FIFO may have been put there since, and today the print goes to whatever holds the name. Nothing should be written unless the very file that was chosen is still there.

Also, on copy-on-write file systems such as Btrfs, bcachefs and ZFS, reserving room does not protect an overwrite. A full disk can stop the write half way and leave the file damaged. That must not happen.

Today `HowToPlace` opens the name with `O_PATH | O_NOFOLLOW`, stats it, and returns only a `Placing`. It gives `Link` when the name cannot be opened, is not a regular file, or the folder cannot be stat'ed. Otherwise it gives `Rename` or `InPlace`. `WriteInPlace` later opens the name again with `O_WRONLY | O_NOFOLLOW | O_NONBLOCK`, checks that it is a regular file, reserves room with `fallocate(FALLOC_FL_KEEP_SIZE)`, and copies over. Nothing ties that second open to the file looked at first. A different regular file moved into the name in between gets the printout, and the `O_NONBLOCK` is there only to keep a FIFO from hanging the open.

I want the decision to carry the file it was made for. `HowToPlace` will return a `Placement` holding the way, a `FileIdentity` (device and inode), and the file's permission bits. It records the identity even when the answer is `Link`, since a link or a non-regular file can still be what the user picked. The caller can then compare that identity with the one the dialog saw and refuse early with a single reason text, "the name no longer holds the file that was chosen". `StillThere` makes the same check with `fstatat(AT_SYMLINK_NOFOLLOW)` for the other ways of placing. It treats `ENOENT` as "no longer there" and reports any other error as it stands.

In `WriteInPlace`, checking and then opening by name would just reopen the race. So I open the name with `O_PATH`, compare the descriptor's identity, and then open that same file for writing through the descriptor's path. Whatever is opened for writing is the file whose identity matched. A FIFO or link put there since can no longer be what gets opened, so `O_NONBLOCK` and the separate regular-file check go away. A file that has vanished reports the same "no longer there" reason rather than a bare errno.

The second problem is that `fallocate` means little where every written block goes to a new place. On Btrfs, bcachefs and ZFS, overwriting needs fresh space no matter what was reserved. There the only useful check before writing is whether free space for the whole length exists. `fstatfs` gives the file system type to compare against the three magic numbers. `fstatvfs` gives `f_bavail * f_frsize`, which I compare to the length after widening both sides to unsigned long long; a shortfall fails with `ENOSPC` before anything is written. On other file systems the check passes and the existing reservation does its job, including the quiet fallback when the file system cannot reserve. A zero length passes trivially. This is not a guarantee, because other writers may use the space in the meantime, but it catches the common case of a disk that is already too full. I keep the header comment honest: "reserved, or on a copy-on-write file system, free".

Elsewhere, `PrintFile` has to take a `Placement`, compare identities in `Create`, and probably use the recorded mode. For in-place writes it can stage the content in a `memfd`, so no staging file competes with the target for disk space. The header gains `FileIdentity`, `IdentityOf` and `NoLongerThere`, and `WriteInPlace` gains the identity parameter.

Tests should cover several cases. Replacing the chosen file by another file, a link or a FIFO between choosing and printing must leave everything untouched and report the "no longer there" reason. A printout larger than a small disk (the `kSmallDisk` folder, which holds fewer pages than the help's printout) must leave the existing file's content, owner, links and attributes as they were. Checking the copy-on-write path itself would need such a file system, so I need to see what the test support can mount.